The station (KUH) store and delete code and the staff (OB) store code each keep their own private helper that bumps the DAT change stamp, so other workstations reload. Give the one meaning of that stamp a single shared, documented place, so the column name is not repeated per file.

Today this file has an anonymous-namespace Announce() that calls StampChangeNow with "DAT". StoreStationRow, RemoveStationRow and StoreStationPositions call it after writing. The staff file has an identical Announce() used the same way. Two copies of a bare column string can drift apart, and neither says why DAT is stamped. A name like Announce also says nothing at the call site.

I'll put one inline StampStaffChangeNow() next to StampChangeNow in the shared header, with a comment saying it marks a change to staff or workstations that other workstations watch. Then I delete both local helpers and call the shared one. I'm not adding a bool or a column parameter, because the other stamp columns already go through StampChangeNow directly. Behaviour stays the same: the same column, with server time, and at the same points, but not after the early-exit paths already in place. A test should check that storing, removing or reordering a station still updates DAT.